The sources follow no single layout. Some lines run far wider than others; for example, the saved-game fuzzing harness has comments and checks that run well past the rest of the code. Brace initialisers are written `named{}`, short enums sit on one line, and trailing comments are padded into columns. I want the whole project in one consistent style at a narrower line width. Every file should read the same way, and reviews should stop turning on whitespace. Nothing about behaviour may change. Games must read, save and fuzz exactly as before.

At the moment each file carries whatever layout its author chose. In the fuzzing harness, the opening comment, the `OneByteBuffer` struct, the `fromRawData` line, the `wellFormed` ternary and the two `check` calls all sit on very long lines. Value initialisation is written without a space, as in `named{}` and `Tour{}`. The other files have the same habits. Enums like `SquareMark` and `Status` are squeezed onto one line, and trailing comments in `SavedGameRead` and `ClickResult` are aligned with extra spaces. There is no bug here. What is missing is a single set of rules that everyone, and a tool, can apply.

I want these rules to be mechanical rather than matters of taste, so the formatter can enforce them and nobody has to apply them by hand. Long expressions wrap, and binary operators and the ternary's `?` and `:` go at the start of the continuation line. Braced initialisers get a space before the brace. Enums take one enumerator per line. Trailing comments keep two spaces before `//` and are no longer column-aligned. Short struct bodies and one-line free functions such as `add` in the flow tests are expanded. I could keep the old wide limit and only fix the brace spacing. But the width is the main thing that makes the harness and the parser's `fail` calls hard to read, so narrowing it is the point.

The formatter does not reflow comments in a way I trust. I rewrap the block comments myself, the harness header and the flow-test comment, and keep their wording word for word. I need to be sure reformatting changes only tokens' surroundings. `Tour {}` must still value-initialise. The `std::exchange` condition in the broken-game check and the `wellFormed` ternary must keep their grouping once they are split across lines. The message strings in the parser, such as "Soubor končí řádkem %1…", must not be split or altered, because the tests compare them exactly.

The same pass has to touch every source and test file, not only the harness. Otherwise the mismatch just moves elsewhere. For verification, the existing flow tests and saved-game tests should pass unchanged, and the fuzz harness should still build and keep its same checks. Running the formatter a second time over the result should change nothing, and that idempotence is worth keeping as a standing check.